The player's start-up delay before the game's first frame and the game's frame period are fixed today. Users need to set both from the command line, for example to test slow start-ups or different frame rates. Unset values should keep the engine's defaults, and invalid values should fail as usage errors.

Right now ApplyEngineOptions in the host program builds the engine options inline from collectorUrl alone and hands them to EnginePlayer::ApplyEngineOptions. It turns an std::invalid_argument into a UsageError prefixed with "--collector: ". The command line now carries optional startupTime and framePeriod, and EngineOptions has fields for both with defaults of 400 and 16 ms. So I fill an EngineOptions first and take each timing from the line with value_or on the struct's own default. That way an unset option never overrides the engine, and ApplyEngineOptions in the host program takes the default values from EngineOptions instead of repeating them.

The engine also rejects negative times. The parser already limits the values to 0 to 60000, so a refusal here should only ever come from the collector, and keeping the "--collector: " prefix stays accurate. The file's header comment needs to say the timing is passed to the engine as well. Tests should pin down that timing is forwarded and that leaving it unset keeps 400 and 16.